Scene blocks for the race are assembled by hand in more than one place. The car parts, the side roads and the flame and dust effects each carry their own copy of the light, ambient, cel and outline settings, and those copies can drift apart. The effects, for example, use cel bands that differ from the cars'. I want one shared scene-block definition for a race frame, so cars, police, roads and effects all match.

Right now the police wrecks, the chasing cops and the player's car are staged by calling `stage_car_part_uniforms` with `view.camera` and `view.aspect`. The function probably builds its camera uniform from those two values with its own lighting constants. `side_road_block` fills a `CameraUniform` field by field: view_proj, an identity model, light_dir, ambient, cam_pos, a cel of {4, 0, 3, 0}, outline and line colour. `RACE_EFFECT_CEL` hardcodes {4.0, 0.28, 3.0, 0.0}. Keeping three copies in line by hand is why the looks diverge.

My plan is to build the race frame's scenery block once, with `playtest::race_scenery_block(camera, aspect, model, color)`. I'll store it on `RaceView` as `frame`, and `stage_car_part_uniforms` will take that block instead of the camera and aspect. Each part then only overrides its model and colours. This is better than adding a camera-to-block conversion inside each caller, because the lighting values live in one place. The side roads will call the same builder with an identity model. The effects will take `playtest::CAR_CEL`, which keeps the rim.

The `RaceView` construction has to fill `frame`. Every other caller of `stage_car_part_uniforms` needs a block, and so does the GPU test, which will build the block from `cam`, aspect 1.0 and an identity model. The test should pin down that the per-part view_proj and cam_pos still come from the camera, and that the model and colours are applied on top of the shared block.